Pointing a firmware write at a FIFO instead of a regular image file makes the command hang. It should fail at once, with the same "Failed to open file" error and return code as a missing file. Otherwise a wrong path blocks the tool indefinitely.

Right now rfc_image_open calls fopen with "rbe" and then fstat on the stream. Opening a FIFO read-only blocks until a writer shows up. So "write soc-zephyr <fifo>" never gets past the open. Even if it did, fstat succeeds on a FIFO, so nothing rejects a non-regular file. My plan is to open the raw descriptor with O_RDONLY, O_CLOEXEC and O_NONBLOCK so the open returns immediately. Then I fstat it and accept it only if S_ISREG holds. I clear the flags with fcntl before handing it to fdopen, so later reads behave normally. On any failure I close the descriptor and take the existing error path, which returns SDK_RET_FILE_OPEN_ERR. That path probably also needs img.f to start out null, and I still need to check that callers always initialize it.

For the test, I'll create a FIFO with mkfifo in the test directory and expect the same three lines as the missing-file case. Those lines are "trace 1 Failed to open file <path>", "trace 1 failed in write flash ret 51" and "status 51". The probe must return instead of hanging, and the empty-file case should still succeed with status 0.